When a selection runs to the end of a bar and an edit re-spaces the notes in that bar, such as a note-length command, the selection afterwards stops at an old tick. Later commands on the same range, like an instrument change, miss notes that moved further into the bar. A selection that reaches the end of a bar should keep reaching it after such edits.

SelectRange gets a span for the requested bounds and copies its four fields into m_range. If the caller asked for kTickBarEnd as the upper tick, that request is lost, because the span's m_tickUp is stored instead, which is probably a concrete tick. After a length command moves notes later in the bar, the stored range still ends at that tick, so a following Instrument command would leave the moved notes unchanged. I'll keep kTickBarEnd as m_tickUp when the caller asked for it and the span still ends in the requested bar. The bounds may come in reversed from a backward drag, so I swap them into order first. Only then does "tickUp" really mean the upper end.

I check barUp against span->m_barUp so that the bar-end marker is kept only when the span has not been clipped to another bar. Otherwise a clipped range would wrongly run to the end of a different bar. The empty-span path that calls ClearSelection is unchanged. The test should select a whole bar and apply an 8th-note length. Then a refused 16th should leave the notes in place with the kNotesPastBarEnd message, and an instrument command should replace every drum in the bar, including the one now at the last moved position.